The random B-tree tests check inserts only against an in-memory model held in the index's key order. That leaves out orders where some pairs each sort before the other: wrapped 32-bit keys 2^31 apart, and text keys whose sign bytes (0x1B, 0x1C) differ under a sort table. Trees built from such keys, with inserts and deletes mixed, are never exercised, so a broken walk, a lost entry or a bad page would go unnoticed. I want randomized coverage for these orders, judged by which entries the index actually holds. Deletes must be included, since they bring such pairs side by side in any order.

Today the fixture's runner keeps a model sorted by the index order. After every batch it expects both walks to equal the model, every entry to be found, and every seek to land on the model's lower bound. That only works when the order is a total one. For wrapped keys 2^31 apart, or texts whose sign bytes differ, CompareIndexKeys says each sorts before the other. Sorting a model with that comparator gives no meaningful order, and a lower bound means nothing. I can't reuse the model here, and I don't want to just skip these key types, because they are exactly where walks and deletes are fragile.

So I'll add a second runner, RunHeld, that judges by the entries held rather than by an order. It keeps the entries the index took in a vector, and a multiset of their key and data bytes ordered by plain bytes. An insert either succeeds, or returns kIndexDuplicateKey or kIndexDuplicateEntry (whichever fits the index's flags) while some taken entry is equal in the stored order mode. A descent need not meet an equal entry, so the same entry can be taken twice, and the store has to be a multiset.

After each batch:
- the entry count and the entries CheckTree counts must equal the held size, and the depth must be 0 for an empty tree and at least 1 otherwise;
- the backward walk reversed must equal the forward walk;
- the forward walk sorted by bytes must equal the multiset.

Finds of every taken entry, and seeks and finds of drawn keys, must end either with 0 on an entry the multiset holds or with kIndexNotFound. The find mode follows the flags: CMP_SUFFIX for a record suffix, 1 for unique, CMP_DATA otherwise.

Deletes need care. A delete picks a taken entry and calls IndexDelete, which is why the file has to include it_del.h. It may return kIndexNotFound when the descent passes the entry by, and then the entry stays. On success I collect the taken entries equal to it under the delete's mode: CMP_SECOND_PASS plus suffix, plain key, or data depending on the flags. If more than one entry matches, a walk tells which one went, by finding the candidate whose removal makes the multiset match the walk. Since deletes may miss, I'll also require that at least one in ten of them succeeds, and that at least 100 succeed when deletes are asked for. Otherwise a delete that never finds anything would pass quietly.

The tests alone are not enough. With deletes, neighbours that sort the wrong way round are a normal state, not damage. IndexStep's damage check has to stop judging wrapped keys, except in the companion index of the overflow lists, whose keys stay in one half of the range. It must also tolerate texts holding a shared-state byte, meaning 15, 27 or 28. The fixture's After check needs the same relaxation, or the runs would fail on walks that are correct.

For the cases on wrapped keys, I'll alternate a random key with the key 2^31 from it. In a non-unique index I'll use a single pair of keys with many entries each. I'll run these with and without deletes, and also with tiny batches and few keys at a high delete share, so that mismatched neighbours end up adjacent both within a page and across a climb. For texts, I'll draw short strings over a few letters with sign bytes sprinkled in. The cases cover table 1 and table 2, unique, non-unique with only 20 records to force duplicates, and a record suffix. The delete variant forces a sign byte into every key, so the walk never has to judge a pair. Keys without sign bytes, deleted around, are left to the walk order tests. The header comment at the top of the file should mention these new runs.